The benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as long benchmark registration chains and lambda connects. Trailing comments use three spaces before the `//` instead of two. Every time someone runs the formatter, these files produce unrelated whitespace churn, which clutters real reviews. The benchmark code should be brought in line with the configured formatter so that later formatting runs leave it untouched. Behaviour must not change at all.

In this benchmark, BM_CommandLineOpen wires its documentOpen handler with a one-line QObject::connect that overflows the column limit. The registration chain that sets ArgName, the three Arg sizes, UseManualTime and Unit is also written on a single long line. Trailing comments on `taken`, `pane` and the QApplication in main sit three spaces after the code. The formatter wants two spaces, wraps the connect after its second argument, and puts each `->` call of the BENCHMARK chain on its own indented line. The other benchmark and test files have the same kind of drift, so I'm reformatting them together rather than piecemeal. That includes folding the `main` that only calls RunWidgetBenchmarks onto one line and splitting the multi-statement override bodies in the recording view.

I'm matching exactly what the formatter produces rather than hand-styling. Otherwise the next formatter run would just undo my choices, which defeats the purpose. The benchmark arguments and the registration order must stay as they are: 1000, 10000 and 50000 documents, manual time, milliseconds. Otherwise the results stop being comparable with earlier runs. No new test is needed. The check is that the benchmarks build and list the same cases as before, and that a formatter dry run over these files reports nothing.